The history sampler wakes every few seconds and performs the full counter reading that a metrics scrape does. That full reading includes the process and thread count, the kernel identity, pressure, vmstat, the netlink link walk, sockstat and netstat. A history point uses none of them. It needs only processor times, memory, load, disks and interface traffic. I want the history's periodic reading to take just what its points are made of, so the sampler costs less each tick, while every point it records stays exactly what a full reading would give.

Right now `readCounters(system)` has a single shape. On Linux it reads kernel times, memory and load, then pressure, uname, os-release, vmstat, and then disks, traffic, links, sockstat, netstat and the process count. The sampler calls this every tick, so most of that work is discarded by `historySampleOf`. I plan to add a scope argument that defaults to a full scrape, so existing callers are unchanged, and an activity scope that returns early. On Linux that means moving the disks and `/proc/net/dev` traffic reads up before the early return. On the other platform, uname moves after the early return, next to the process count and self figures.

An alternative is a separate narrow reader function. I'm choosing a scope flag on the same function instead, so the two readings share their code and cannot drift apart. The one thing I need to get right is that nothing `historySampleOf` consumes falls after the cut-off. If it did, a point would silently lose a series. Disks and traffic are the easy ones to miss because they sit late in the Linux order.

The test should read each fixture machine twice under both scopes, give each pair a three-second gap, and build a history sample from each. The two samples should have the same names and values in the same order, with more than six entries each so an empty point can't pass. The test should also check that the activity reading leaves `processes` unset, which proves the scope is actually narrower. The sampler then switches to the activity scope.